The zoom menu that opens from the preset bar's percentage button goes wrong at small zooms. When the editor is too short, the menu is pushed straight up to fit, and then it can sit on top of the percentage button itself. A quick double click on the percentage then sends the second press to a menu item instead of to the button. The menu should open under the button, lined up with its left edge. When there is no room below, it should move up and sit beside the button, still fully inside the editor and never covering the button.

Right now showMenu calls the base handler and then only fixes the vertical position. It works out how far menuRect.bottom goes past layerRect().bottom, caps that shift at menuRect.top, and moves the menu up by that much, keeping its horizontal position. The left edge and top come from wherever the base class put the menu, so the menu can end up over the percentage button once it has been shifted. That is the cause of the double-click problem. The second press lands on a menu item rather than on the scaleButton's mouse catcher. A purely vertical nudge cannot solve this, because the menu also needs to move sideways.

I would replace the nudge with one placement routine, placeBesideButton(width, height), which keeps the size the base class chose. It takes scaleButton's view rect, which is probably relative to the bar container, and converts it into layer coordinates by adding the offset of presetBar->views.barContainer. By default the menu goes one point below the button's bottom edge and one point in from its left edge. If top plus height would pass bounds.bottom, the top becomes the larger of bounds.top and bounds.bottom minus height, and the left edge moves to one point past button.right, so the menu sits beside the button. After that, the left edge is clamped so the menu stays within bounds horizontally. showMenu now also needs scaleButton to be non-null before it repositions anything. The comments in the header need updating to match, and the new helper must be declared there.

Edge cases: if the menu is taller than the layer, clamping the top to bounds.top keeps the top items reachable. A narrow editor could clamp the left edge back over the button. A test in a real window should check that at a small zoom the menu's items sit to the right of the button at the expected rows. It should also check that a menu pick followed by another click on the percentage reopens the menu cleanly, with the window's pixels matching a full repaint.